Two startup and time-parsing faults need fixing. The splash program is launched with a stray empty argument instead of none. Times such as "8:20" come out as hour 0 because "8:" is not read as 8. Times should be read the way C's atoi reads the same text.

RunSplash passes a list holding one empty QString to RunAndWait, so the splash program gets an empty argument it never asked for. Passing an empty list fixes that. The fake launcher in the tests now records the arguments after each program, so the existing splash comparison also checks that no arguments are passed.

SplitHourMinute uses QString::toInt on the first two and last two characters. toInt rejects trailing junk, so "8:" yields 0. I could split on ':', but then "8:5" would give 5 minutes, and the wanted reading is atoi's. atoi takes the leading digits ("8:" is 8) and gives 0 when the text starts with a non-digit (":5" is no minute). Running std::atoi on the Latin-1 bytes matches that. Characters outside Latin-1, such as CJK text, should become non-digits and give 0. The data-driven test should cover "08:20", "8:20", "8:5" and text with no digits.